Printing a photo that carries an EXIF orientation, when that photo is also tall enough to be laid on its side for the page, is slow. The held picture is first turned upright in one full pass, and then turned again for printing in a second pass. Both passes write the turned picture one pixel per row, which is hard on memory for large scans. I want the upright turn and the lying-down turn done together in one faster pass. Where the two turns cancel out, the pixels should not be touched at all. The printed result must not change.

Today `UprightCurrentDib` takes an orientation from 2 to 8. It allocates a block for the turned rows and zeroes each row's padding. It then walks the stored picture row by row, calling `uprightPlace` for every pixel and copying three bytes to wherever that pixel lands. Because a quarter turn maps a source row onto a target column, each consecutive write lands in a different target row, a whole stride away. That is the slow part. Later, when the upright picture is tall and has to lie on its side, the print path rotates it again through `RotateToPrinter` with `TurnForLyingDown`. So the pixels get turned a second time.

I fold the second turn into the first. `UprightCurrentDib` gains a `thenLieDown` flag. The place of each pixel becomes the composition of `uprightPlace(orientation, …)` and a counter-clockwise quarter turn of the upright size. The result size is the upright size transposed. Every orientation and mirroring moves a pixel linearly in x and y, so I can evaluate the combined mapping at three points, (0,0), (1,0) and (0,1). That gives a byte origin plus an x step and a y step, both counted in the bottom-up row layout. The inner loop then becomes pure pointer arithmetic instead of a call per pixel.

The same three points tell me when the composed map is the identity. That happens when the upright turn is itself a quarter clockwise. In that case I return the size and leave the header and pixels alone. I check the mapping rather than special-casing an orientation number, which keeps it correct whatever `uprightPlace` defines.

For memory locality I visit pixels in bands of 16 rows, taken column by column, through a shared `turnInBands` helper. Consecutive writes then fill short runs of neighbours in a few target rows. I use the same helper in `turnDib24`, which has the same access problem. A full tiled transpose would be more code for little extra gain here.

Callers need to change too. `OrientPrintPicture` now takes `lieDown` and reports whether it actually laid the picture down. It only does that on the DIB path, so the `QImage` path still returns false. When there is no orientation turn but lying down is wanted, it passes `AsStored` as the orientation. `PrintPictureInCell` takes a `laidDown` flag so it skips a second `TurnForLyingDown` rotation. It still honours an explicit user rotation, and it still stretches as before. The header comment moves from "orientation is 2..8" to describing the new flag.

There are a few edge cases. On a picture one pixel wide, the (1,0) probe lies outside the picture. Since the map is linear the step is still right, and at worst the identity check misses and a harmless pass runs. Heights that are not a multiple of 16 need the last band clipped. Offsets must be signed (`ptrdiff_t`) because steps can be negative. Padding must still be zeroed, since target rows may be padded differently from source rows.

A test should build small 24-bit DIBs with odd widths and heights, including heights above and below 16. For every orientation 1 to 8, with and without lying down, it should compare each output pixel against the composed `uprightPlace` mapping. It should also check the returned size, the header width, height and `biSizeImage`, and that the padding bytes are zero. It should confirm that the cancelling case leaves the pixel block unchanged, and that `turnDib24` output is the same as before.